The sources have drifted from the project's formatting rules. Some signatures and expressions are wrapped although they fit on one line, and others are broken at awkward points. Bring this file in line with the formatter's output so that a format check passes and later diffs show only real changes.

In this file, `readEntry` has its parameter list split over two lines, although the whole signature fits within the column limit the formatter uses. The `dataFilePath` assignment breaks right after the equals sign and then puts the entire `toPlatformSeparators(readString(...))` call on one overlong line. The formatter wants it the other way round: keep the assignment on the first line and wrap inside the outer call's arguments. Neither change alters behaviour. The same parameters, the same default pattern from `defaultDataFilePattern(record.name)` and the same separator conversion remain. I apply the formatter's output rather than re-wrapping by hand, so the result stays stable when the formatter runs again.

The same drift shows up in other sources and tests: joined signatures, re-broken string concatenations, aligned trailing comments and a sorted include list. Those get reformatted in the same pass so the whole tree is consistent. Nothing new needs testing. The existing tests should still pass, and the formatter's check mode should report no differences.